The camera settings record keeps its state in process-wide globals: the current model's layout, the camera time zone index, the mask of models whose menu.dat was read this run, and the interval unit. It also looks up the PC's UTC offset by itself. Loading reports success only as 1 or 0. Callers such as the command-line report tool therefore have to switch the global model, reset all state afterwards, and search the diagnostic log text to learn why a file was refused. The settings state should belong to the application's own state, so that each session or tool run can hold its own copy. The PC's offset should come from the caller. Loading and saving should report an outcome that says why they failed. The tests need to be brought in line with this.

Right now the menu record header declares `MenuLayout`, `TimeZoneIndex`, `MenuLoadedMask` and `IntervalUnit` as `extern` globals. `PcTimeZoneIndex()` takes no arguments and works out the zone from whatever offset the services layer reports, which is why the test first sets `services_.utc_offset_hours` and then reads the global. `LoadMenuFile()` returns an int, 1 or 0, and `LoadOrDefaultMenuOnce()` also gets the offset implicitly. The CLI works around all of this. It calls `MakeCurrentModel` for each model, then `ResetAllState`, and decides whether a menu file was rejected by looking for the "File szie != struct size!" line in the log.

The underlying problem is shared mutable state plus a hidden input. One option is to keep the globals and add more reset helpers, but that keeps the CLI's save-and-restore dance in place. Another is to pass a state object into every record function, but that would touch every call site and every window. Instead I'm moving these fields onto the application state reached through `App()`, which can be swapped for the span of a scope, as the CLI now does with its own `AppState`. The PC offset becomes an explicit `pc_offset_hours` parameter on `PcTimeZoneIndex`, `LoadMenuFile` and `LoadOrDefaultMenuOnce`. That way the record code never reaches for the clock or the environment, and a test can state the offset directly. Load and save return a `RecordOutcome`. It tests true on success and also carries a fault, for example the `WrongSize` that the CLI can now read from `App().LastMenuLoad` instead of matching log text.

In this test file, every read or write of the former globals becomes `App().…`. That includes the `SaveFolder` buffer filled with 'x' in the unterminated-folder test, where `sizeof App().SaveFolder` still has to give the array size. Every `== 1` / `== 0` check becomes `ASSERT_TRUE` / `EXPECT_FALSE`, since the outcome is no longer an int. The native TZ lookup test now gets its offset from `LocalStandardUtcOffsetHours()` and passes that number in. So the lookup of the host zone and the mapping to an index are tested as two separate steps. I still need to check that this function is exposed where the test can include it.

The edge cases the tests already pin down must keep holding. The clamping cases must still give the same indices: 14 maps to 24 and −13 maps to 0. Layouts 0 and 1 must keep the clock byte as it is and leave the zone at 20, probably from the fixture's default offset now passed explicitly. A wrong-size or missing file must leave the record untouched and log exactly the same diagnostic lines, including "iGetFileSize = 0". The load-once mask must still set bit 16×family+index, and loading must still correct a video length past the model's last entry to 9. Moving state must not change any of this.

Other places follow from the same change. The header loses the externs and gains the new signatures, plus `kMenuFileName` and `MenuSettingName`. The damaged-file test switches to `App()` and boolean checks, including `LoadSendSet(0)` and `g_sSendSet`. The CLI report code drops its log scanning and its resets in favour of per-model queries (`SendSetFileSizeOf`, `StructFlagOf`) and a scoped state. Any GUI window that called the zero-argument functions will also need the offset passed in. I still need to check where those call sites are.

What the tests should fix in place: the outcome converts to true or false in exactly the cases where the old code returned 1 or 0. The time zone index depends only on the offset argument. State read through `App()` after loading matches what the globals used to hold. The diagnostic text stays byte-for-byte the same even though the CLI no longer relies on it.